Each frame the compositor currently redraws every shown layer whole, even when nothing on screen has moved. The compositor is being taught to skip frames in which no shown layer reports a change. The message window layer has to say correctly whether its next draw would differ: text typing in, a fade, the window hidden by the player, a pacing change, or the page-advance icon turning to its next frame. Otherwise idle frames would still redraw it, or real changes would be missed.

The message window task draws its three areas bottom to top and increments a shared typing counter as text types in. Until now it never needed to report change, because the compositor drew every frame. Now the compositor asks Changed() before drawing, calls Undrawn() on each shown layer when it skips a frame, and only redraws the bottom layer in part (DrawAgain) if every layer above it MarksWhatItDraws(). My plan is to keep a snapshot of everything the drawing reads: each area's record, each area's picture revision, the areas' overall revision, layout settings, whether the player hid the window, and the pacing values for click-wait, skip mode and text rate, plus the typing counter. Draw captures this snapshot before drawing and compares afterwards. If the draw itself moved something, such as typing or a fade, it sets drawMoved_ so that the next frame counts as changed and takes a new capture.

I keep the snapshot behind a forward-declared struct held in a unique_ptr. That keeps the heavy record types out of the header, and it means the destructor must be declared here and defaulted in the source. Records are compared with memcmp, and since padding is part of that comparison they are also copied byte for byte. The page-advance icon is the awkward case. It animates on frame counts, not on state, so Changed() also reports true when the icon runs and its next frame is due. Undrawn() must still advance its counter on skipped frames. Tests should pin down several things: an idle window says unchanged, typing keeps it changed for one more frame, and a pacing flip shows as a change. They should also check that the icon both advances across undrawn frames and forces a draw when due.